When a file is received, its history row is written on the main thread right after the file itself is flushed. Each commit waits for the disk, so the window stalls for a few milliseconds every time. Commits on the app's SQLite store should stop blocking on the disk. Losing the last few rows in a power cut is acceptable, but the database must stay consistent. Stores on network file systems must keep working as they do today.

Right now `openLocked` runs the settings and history table creation and returns whatever the second statement returns. The connection stays in SQLite's default rollback-journal mode, so every commit syncs to disk. I want to switch to WAL with `synchronous=NORMAL`. Commits then only append to the log, and consistency survives a power cut, though the newest rows may not. WAL's shared-memory index needs a local file system, so before switching I check the directory's type through `QStorageInfo` on the absolute path of the database. I leave the journal alone when the type is nfs, nfs4, cifs, the smb variants, 9p, ceph, afs, glusterfs, lustre or gpfs. I also leave it alone for anything whose type starts with "fuse", since sshfs-like mounts are the likely case there and a local FUSE home directory is rare.

The pragma's result is deliberately ignored. A read-only file that cannot change mode should still open as before, so after the tables are created `openLocked` returns `Done`. I expose the classifier as a public static in the header so it can be tested without real mounts. I match the listed names exactly, not by prefix, so "nfsd" stays local. The test should confirm that a freshly written store reports "wal" from a separate connection, since the mode persists in the file. It should also check the classifier against network names such as "fuse.sshfs", and against local ones such as ext4, tmpfs, overlay, "nfsd" and the empty string.